Two things about the main window's lists are slow. Loading a large notes folder pushes every title and text into the lists one item at a time. Search-as-you-type clears its result lists and refills them item by item on every keystroke. The hidden lists that only serve as string arrays (the note texts and the search positions) also keep a real native list box that holds a second copy of every string. I want filling and replacing a list to cost one native update. I want the hidden string-array lists to have no native control at all. Lists, selections and search results must behave exactly as they do now.

Today ListBoxW changes its items only through AddItem, RemoveItem, SetList and Clear. Each AddItem pushes into items_ and calls Peer().ListAdd. frmMain::LoadNotes calls AddItem on List1 and List2 for every note. txtSearch_Change calls Clear on List3 and List4, copies each title out of List1 by value, and calls AddItem per match. That means one native round-trip per item on every keystroke. HiddenList builds List2 and List4 as invisible but real list boxes, so each note text is also stored natively for nothing.

I'll add two bulk operations. AddItems behaves like AddItem for each item in turn, so the selection stays. SetItems behaves like Clear followed by AddItem for each item, so no selection remains. Each maps to one peer call: ListAddRange(items_, first) or ListReplaceAll(items_). Taking the vector by value lets callers move their buffers in. When items_ is empty, AddItems can simply move the whole vector in. An empty AddItems returns early. SetItems with both sides empty only resets listIndex_ and skips the peer. For the hidden lists I'd rather not invent a separate string-array type, because frmMain uses List2 and List4 through the ListBoxW API everywhere. Instead I'll add a neverShown design flag and pass !design.neverShown to Widget. Widget then gets a NoNativeControl peer that ignores everything, returns handle 0, and says HasFocus is false. All item logic stays in the widget, so RemoveItem, SetList and SetListIndex keep working on it. HiddenList sets neverShown.

Elsewhere, LoadNotes collects titles and texts into vectors and then calls AddItems once per list. txtSearch_Change walks List1.Items() by reference, builds both result vectors, and calls SetItems on each. An empty needle then yields empty lists through the same path. The platform Control interface needs ListAddRange and ListReplaceAll, along with implementations in the real and headless backends, which I still need to check. The existing main-window test that compared Native(List2) now has to assert hWnd() == 0 and count the native list boxes instead.

For widget tests, I'll drive one list with bulk calls and a twin with single calls. Items, ListIndex, native items and native selection must match across several steps: an initial fill into an empty list, an append after selecting index 2 (selection kept), an empty append, a replace (index -1), and an empty replace. Item-by-item edits must still work after a bulk fill. A neverShown list must add no platform control, report handle 0, keep every operation working, and never report focus. On the search side, I'll pin down case sensitivity, untitled "[无标题]" titles, non-matching needles, titles-only matching, and that List3 mirrors List1 through List4's positions with no selection.